On the company/person screen, tabbing into the company list or the person list already loads a record into the code and name boxes, as if the user had picked a row. Nothing should load until the user actually chooses a row, by clicking it or moving to it with the arrow keys. Otherwise just passing through the screen fills in data and can set off follow-on loading the user never asked for.

Today `buildCompanyControls` and `buildPersonControls` connect each list's `currentRowChanged` straight to `chooseCompany` and `choosePerson`. That signal fires whenever the current row moves for any reason. It probably also fires when focus arrives and Qt sets a current item on its own, so simply tabbing into List1 can fill Text1/Text2 and the person list. Form1 has the same wiring and will move to the same approach. I will use the shared `onChoice` helper for both lists instead of a raw connect. The intent is one place that separates a real user choice from a focus side effect. Form1 used to skip rows below 0 itself, and its new calls drop that check, so the helper probably does that filtering. I still need to look at how it tells keyboard and mouse choices apart from focus changes.

The test should tab into List1 and check that `currentRow()` stays -1, Text1 through Text4 stay blank and List2 stays empty. A Down key should then load the first company and its two persons. The same tab-then-Down steps in List2 should load the first person. Moving to another company with no persons should empty List2, and no dialog should appear. The existing `choose` helper has to click rows rather than set the current row directly, so the tests go through real user input.